Tearing down a client is not orderly. Tests build two or three clients in one process and destroy them again, and the program destroys its one client at exit. At that moment coroutine tasks may still be suspended, and several heap-allocated parts that hold references to other client members are freed only after those members are gone. A pending task or a late signal can then touch freed state. Destroying a client should first stop every task it started, then free each part before anything that part uses, so that teardown is deterministic at any point in a session.

Right now the client builds RecordSender, Listener, RouterReach, DirectorySession and Channels with plain new, parents them to the client, and keeps raw pointers to them. Nothing deletes them except ~QObject of the client. That destructor runs after every direct member is already destroyed, so these objects outlive m_dispatcher, m_contacts, m_logon and the other members they were built from. The coroutine tasks started through startTask are also not tied to anything that ends before those members do. So a suspended task or a queued signal can resume into freed state. DirectorySession::registerUser has the same weakness on a small scale: it calls deleteLater on the Registration only after the co_await, and a task that is cancelled or destroyed mid-await never gets there.

My fix is to make member order the one source of truth for lifetimes. The five heap parts become std::unique_ptr members, so each one dies in reverse declaration order like the members around it. A task scope goes last among the members, so it is destroyed first and cancels every outstanding task while everything those tasks use still exists. I keep the client as QObject parent only so that startTask can find the scope through the parent chain. The header comment will say exactly that. A unique_ptr that deletes a parented QObject removes it from its parent's children first, so ~QObject will not delete it a second time. I considered making these plain value members instead, but heap allocation through unique_ptr keeps their current construction style and still gives the ordering I need.

Using make_unique means the braced aggregates can no longer be deduced, so I name DirectorySession::Inputs and Channels::Parts explicitly, and m_reach goes in as m_reach.get(). The Tasks include moves into the header because the scope is now a member there. MainWindowTask, Startup, PrivateChatPeer, FileOffers and FileReception each start tasks, so they get the client as a parent argument. Their constructors need to accept it, and that means edits in those files.

SessionLifecycle currently gets its listener, directory session and main window task through three setters after construction. Between construction and those calls it holds nothing valid. I pass all of its dependencies through the constructor instead: logon, process, listener, directory session and main window task, plus the parent. That is only sound because m_listener, m_directorySession and m_mainWindowTask are declared before m_sessionLifecycle. The lambda in MainWindowTask refers to m_sessionLifecycle only when it is called, so it does not matter that this member is built later. The startup() and contactPages() accessors probably have no remaining callers. I still need to check that before I drop them.

There are some edge cases. The registration object should belong to the coroutine frame, so that destroying the frame frees it. The old code relied on deleteLater after the await. Messaging's dialog views need the same care: opening a view should go through a guard that may refuse, and the coroutine should return early when it gets nothing back, rather than dereference it. I also need to check that no destructor of a later member signals into an earlier, already-destroyed one. The declared order should prevent that, but I want to go through it once by hand.

Tests should pin down destroying a client while tasks are suspended: a received message dialog open, registration in progress, a send dialog open. They should check that no task resumes and that nothing crashes, ideally under a sanitizer. They should also cover building and destroying several clients in one process, and the listener's gave-up notice still appearing during a live session.